When a text control has the focus, for example one of the threshold edits, it takes accelerator keys like Ctrl+A and the arrow keys for its own use. The window's commands never run. Accelerators should reach their commands before any control does, and ordinary typing in the edits should still work. While a progress job is still ending, keys and clicks on the window should be turned away.

The application-wide filter passes only KeyPress, Wheel, MouseMove, WindowStateChange and WindowDeactivate on to PreTranslateMessage. Qt first sends a ShortcutOverride to the focused widget. A line edit accepts that override for Ctrl+A, the arrows and similar keys, so the shortcut built from the accelerator table never fires. I will let ShortcutOverride through the filter as well. In PreTranslateMessage I return true for it when the key matches an entry in the accelerator table. The control then never sees the override and cannot accept it, and Qt dispatches the key as a shortcut. For keys that are not accelerators I return false, so digits and plain editing stay with the edit. The matching check compares modifiers and key against kAccelerators with the keypad modifier masked off, so the keypad arrows count too. Changing shortcut contexts or subclassing each edit would leave the same gap open for every other control, so filtering at one point is simpler.

While a job's worker ends late, input must not start anything that uses the medium. I therefore pass mouse presses and double-clicks through the filter too, and I ask first whether the input is refused, swallowing it if so. OnCommand also gets a refusal check and a trace hook. A test can set m_commandTrace, give a threshold edit the focus, press Ctrl+A or an arrow, and check which command id ran, and it should check that typed digits still land in the edit.